The socket start-up tests have grown hard to read and check less than they seem to. Every test repeats the same driver names, environment setup and warning-matching boilerplate. Warnings are matched by substring, and one test only looks for a fragment. The fake interface list never checks that the library frees each list it gets. Nothing shows that socket calls fail cleanly and open no descriptors when no driver is loaded. I want tighter, shorter tests that state each expectation exactly, so a stray or changed message or a leaked list shows up as a failure.

Today the start-up tests spell out "No Socket Address Library" and the two driver names again and again. They call `setenv` for `VTHOME` and `VDE_SOCKET_IPDRV_NAME` by hand. They check warnings with a `Contains` plus `Lines` pair built around a `Warning` helper. They also repeat `vi::SocketIpv6Usable() ? "ipv6_r" : "ipv4_r"` in several places. `ParentIsNotSearchedWhenTheHomesDiffer` only checks that the text contains "Failed to load IP address network module", so a wrong module name or an extra line would pass. I want named constants for the three driver names, a `UseStage` that takes an optional driver name, an `ExpectChoice` for the common "no output, this IPv6 verdict, this driver" check, and a `Probed()` that gives the module name the probe picked.

For warnings, `ExpectOnlyWarning` requires that the first newline is the last character, so the text is exactly one line, and that the line contains ": Warning: " plus the text. `LoadFailure` builds the load-failure message once. One subtlety is that `Probed()` reads state that `VInitialise` sets. So `StartUp()` has to run in its own statement before `Probed()` is evaluated, not inside the same call's argument list, where the order is unspecified. I'll keep that as a separate line with a comment.

The fake `getifaddrs` currently allocates a fresh list with `new`, and `FakeFreeifaddrs` deletes it. That works, but it can't tell whether the library ever frees a list. Instead I'll keep the storage in static vectors, rebuild the linked entries on each call, and count lists handed out against lists freed. `~FakeInterfaces` then expects the count back at zero. That matters for `UsableIpv6ChoosesTheIpv6Driver`, where 40 entries push past the first length guess, so the list is read more than once and every read must be freed. Resetting each entry to `{}` before linking keeps the last `ifa_next` null. For parsing I'll use the shared `vtest::AddressOf` from `socket_test_support.h` instead of inline `inet_pton`, so `FakeInterfaces` takes plain numeric strings. The IP driver tests' new `Address` helper uses it too, so the family-specific `Ipv4`/`Ipv6` builders there can go.

The no-driver test gains a block checking that `VSocketListen`, `VSocketListenAnyPort`, `VSocketConnect`, `VSocketConnectWithTimeout` and `VSocketAccept` return `VRC_INTERNAL_ERROR` and open nothing. The test seeds `s` with 123 and expects `VSOCKET_INVALID` after `VSocketListen` and after `VSocketAccept`. The descriptor comparison with `before` moves to the end, so it covers these calls as well as start-up.

The two supplemental-mode checks here only need to show the pair table is up after start-up. Partner lookup behaviour belongs to the supplemental socket tests, which exercise real pairs. So I'll reduce both to `SupplementalRecordPair` returning 0 and drop the `SupplementalLookupPartner` round trip. Each test runs in its own process, so a pair left recorded doesn't leak into other tests. In the IP driver file, the `dlsym` export check duplicates the build test that inspects the file, so that test becomes `DescribesItself` and `Driver::module()` goes.

What the tests should pin down is exact single-line warnings, including the probed module name in the parent-search case. They should show that every interface list is freed, that socket operations without a driver fail with `VRC_INTERNAL_ERROR` and leave no descriptors, and that the driver choice still follows the IPv6 verdict and the driver variable in each interface scenario. The outcomes they check otherwise stay as they are.